Reading or writing a point file, loading or saving lines, loading the scene file by double-clicking the toolbar, and triangulating a selection can each take a noticeable time. During that time the application gives no sign that it is working. The cursor stays normal and the status line says nothing. Users can't tell whether the click registered, and they may click again. Each of these long operations should show a busy cursor and a short status text ("Loading ...", "Saving ...", or the triangulation's own text) for as long as it runs. Both should clear afterwards, including when the operation fails.

At the moment, LoadPoints and SavePoints run the dialog and then call the repository loader or writer through a member pointer with nothing around the call. The same is true of Nastlin1Click and Uloitlin1Click for TOLines. ToolBar1DblClick calls LoadTxt(SceneFile) directly, and ToolButton25Click passes straight into TriangulateSelected. The Qt event loop is held for the whole call, so the screen shows no change until the result message is logged.

The shared helper, BusyScope, takes a status text, sets the wait cursor, and puts the text in the main window's status line. It pumps events once, excluding user input, so both reach the screen, and its destructor undoes both. I want an RAII scope rather than paired calls. Several of these paths return early on failure, and the destructor has to restore the cursor on every exit, exceptions included. The destructor restores the previous status only if the status still shows our text. That way a result message logged in the meantime, such as TextFileSaved or TextLinesNotLoaded, stays visible.

Placement matters. The scope must start after the file dialog has been accepted, because a wait cursor over a modal dialog would be wrong. In Uloitlin1Click it goes after the empty-lines check, so nothing flickers when there is nothing to save. In ToolBar1DblClick I put it in an inner block around LoadTxt alone. ShowWindow(fColors) and the combo box setup should run with the normal cursor. For triangulation I compute the cloud id before the scope begins, because the scope's processEvents runs queued events. The existing test clicks SpeedButton5 from inside the run to change the active slot, and the cloud has to be fixed before anything can do that. The status text for triangulation reuses lpack text 175, "Inserting points.".

The new texts need entries 179 and 180 in the language table, which today are empty slots. I'll add named constants TextLoading and TextSaving next to the other text indices and fill DefaultTexts with "Loading ..." and "Saving ...". The same helper applies elsewhere: fOmbrik's scan button with text 157 and the Kelmo fit with text 159 plus " ...". In the Kelmo case the item check moves ahead of the scope, so an invalid item gives no busy flash.

For tests, the LangPack default-table test has to expect the two new strings and no longer list 179 and 180 as empty. The saved-file tail check should be built from pack.lang[177..181] rather than a literal of empty lines. The triangulation test reads the status from inside the run. It probably has to skip the busy scope's own event pass, where the status is "Inserting points.", and re-read on a later pass after a progress line. The Ombrik refusal test will now see the closing line in row 0, with "... scanning ..." below it.